When the log tail is shown, a byte F5 followed by continuation bytes is not handled like other invalid UTF-8. No valid character starts with F5, so the lead and each following continuation byte should each become one replacement character. This keeps the tail's cleanup consistent for all invalid input.

The tail sanitizing already replaces a lone FF, an overlong C0 AF and a surrogate ED A0 80 with one replacement character per byte. A cut E2 82 at the end collapses to a single one. The gap is in lead-byte classification. The decoder probably treats anything from F0 upward as a 4-byte lead, so F5 80 80 80 gets taken as one sequence. It then either passes through or becomes a single replacement, when it should become four. The fix I want is to accept only F0 through F4 as 4-byte leads and to treat F5 and above like FF, as an invalid single byte. The continuation bytes that follow then fall through as stray continuations, each replaced on its own.

I extend the existing invalid input in TailReplacesCutAndInvalidCharacters instead of adding a new case. I put "e" plus F5 and three continuation bytes before the trailing truncated "d" sequence. The expected output is "e" followed by four replacements. This pins down both the rejection of the lead and the fact that the three continuation bytes are not swallowed into it. I still need to check whether F4 with a second byte above 8F is already rejected the same way.